The program tests share one process-wide message box recorder. Every fixture has to remember to set answers, clear what was recorded and end test mode in teardown, or the next test can inherit leftovers. The tests also cannot hand the program a sound player, so sound-related checks always go to the real audio device. I want each test to own its message box record and pass it into the program along with its other services. A test should also be able to lend a sound player. The fixture needs to follow the renamed headers and accessors so it still builds.

Right now the fixture's SetUp calls the static MessageBoxes::SetNextAnswers({}) and MessageBoxes::ClearShown(), and TearDown calls MessageBoxes::EndTestMode(). Those are statics, so the record lives in the process and not in the test, and a missed call leaks boxes and answers into the next test. Services() builds a ProgramServices with a clock, stored plan definitions and an openUrl hook that records into openedUrls_. It has no message box object and no sound player, so the program probably falls back to globals for both.

The fix is to move both into ProgramServices. SetUp creates a fresh shared MessageBoxes in messages_ and primes it with empty answers. Services() passes that as s.messages. TearDown then has nothing to end, because the object goes away with the fixture. For sound, I add a raw soundPlayer_ pointer that defaults to null, where null means the program uses its own audio-device player. When a test sets it, Services() wraps it in a shared_ptr that owns nothing: the aliasing constructor with an empty shared_ptr<void> as owner. I use a non-owning pointer because the test keeps its player alive longer than the program it lends it to. A real owning shared_ptr would force every test to allocate its player on the heap.

Other changes follow from this. Includes move to core/clock.hpp and program/event_map.hpp, and the fixture now pulls in the sound, alert, custom page and plan view headers. mainWindow() becomes Window(), and the control<T> helper becomes Control<T>, matching MainWindow::Control. Every test that read MessageBoxes::ShownBoxes() statically now reads messages_->ShownBoxes(), and the benchmark builds its own MessageBoxes in its services. The tests should show that each test sees only its own boxes, and that a lent player gets the sound calls while a test that lends none still runs against the device player.